The paint benchmarks run as a separate executable with their own main, so the project cannot grow file and start-up benchmarks alongside them without adding more programs. Paint results also report only time and text-block counts. They say nothing about how much memory a chart's picture and text cache take. The paint benchmarks should become one group inside a single benchmark program that also runs the file and start-up groups. Each paint benchmark should also report its peak memory above the idle program, so that memory regressions show up next to timing regressions.

Today this file owns everything. It builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then calls BuildCalendarLabels, registers the paint benchmarks and drives Google Benchmark. RegisterPaintBenchmarks sits inside the anonymous namespace, so nothing else can call it. Adding file and start-up benchmarks means either copying that main into two more executables or pulling it out. I'm pulling it out. A shared main does the Qt setup once, and a small Benchmarks.h header declares RegisterPaintBenchmarks, RegisterFileBenchmarks and RegisterStartupBenchmarks. This file then keeps only its helpers in the anonymous namespace, closes the namespace before RegisterPaintBenchmarks, and drops its QGuiApplication and CalendarLabels includes.

For memory, I want a number that reflects the chart, its picture and the text cache, not the Qt and calendar setup underneath. So the new main records an idle baseline through ProcessMemory::NoteIdle after BuildCalendarLabels. BenchPaint calls ProcessMemory::ResetPeak before building its PaintTarget, and it stores PeakBeyondIdleMiB as a peak_mib counter next to text_blocks. A peak only rises, so the reset is what stops one case from inheriting an earlier, larger case's peak. Resetting probably isn't equally reliable everywhere, though. That is why the paint group registers first, before the file and start-up benchmarks that probably touch more memory. The header comment records that ordering so nobody reshuffles it. The ProcessMemory implementation and the build target changes still need a look.

Testing should pin down that the combined executable still accepts benchmark filters, rejects unknown arguments with exit code 1, and reports both peak_mib and text_blocks for every chart kind and ring count. peak_mib should also be non-negative, and it should grow with rings rather than stay flat at an earlier maximum.